Transcription bookkeeping in the database is scattered between the commands and the start-up recovery, and each place writes its own SQL. The start-up only resumes a waiting transcription when the file's indexing is 'ready', so one left waiting on a file whose indexing ended any other way, short of still waiting, is never picked up again. Cancelling a transcription that no worker is running also gives the page no word that it ended. I want the start-up to resume all such transcriptions and the page to hear of every cancellation, with one shared home for this database work.

Right now the recovery code in the app owns the row reader and the collector for waiting transcriptions, and its query keeps only files whose indexing_status is 'ready'. The commands write the status changes inline: transcribe_file sets 'pending' with the language, transcribe_segment sets 'pending' unless the transcription is already 'processing' or 'ready', and cancel_transcription sets 'cancelled' for a 'pending' or 'processing' one and only learns how many rows changed. Nothing reports which language a cancelled transcription was in, so the command cannot say anything useful about it afterwards.

The resume gap comes from the 'ready' condition. Indexing that was 'processing' gets reset to 'pending' just before, and those files should keep waiting because indexing comes first. But any indexing state other than 'pending' means the transcription could go ahead, so I switch the condition to indexing_status <> 'pending'. For the cancel, the command needs to know whether anything was really cancelled and in which language, so it can announce the end when the worker is not running that file. An UPDATE with RETURNING COALESCE(transcription_language, 'he') gives both in one statement, and avoids a separate read that could race with the write.

I move all of this into the transcription store alongside mark_transcription_processing, so the worker, the commands and the start-up share one set of queries. Extracting only the cancel query would leave the same status strings spread over three places. I keep read_pending_transcription_row and collect_pending_transcriptions public because read_waiting_transcription reuses them for a single file id, and recovery calls list_pending_transcriptions.

Edge cases I keep in mind: a RETURNING statement has to be stepped to its end, or the change may not be complete when the statement is released, so after reading the language I step once more and pass on any error. No matching row means nullopt, meaning nothing was cancelled, not a failure. A missing language falls back to 'he' everywhere. The collector skips unreadable rows and stops at the first step failure, keeping what it has. read_waiting_transcription returns none when the pool gives no connection or the bind fails, rather than an error. The app side needs its own changes: recover_interrupted_work returns the pending indexing jobs as well as the transcriptions, and cancel_transcription now takes the worker and the app handle, so its callers need a look.

Tests should check that the recovery list includes a waiting transcription on a file whose indexing is neither 'pending' nor 'ready', and excludes one whose indexing is 'pending'. They should check that cancelling returns the stored language, or 'he' when none is stored, only for 'pending' and 'processing', and that the row really reads 'cancelled' afterwards. They should check that the conditional 'pending' mark leaves 'processing' and 'ready' alone, and that the plain mark stores the language.